The window test programs each carry their own copies of the same small helpers. There is a function that builds the path of a sample image under the examples directory, and one that turns a QString path into the local byte string the core accepts, which has different names in different tests. A lookup for a named control fails loudly when the control is missing. Several tests read the main window's status line by hand. These copies can drift apart, and each new test adds another. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In this test file two helpers sit in the anonymous namespace. Example(name) prepends TARNWICK_EXAMPLES_DIR and a slash to the sample name. Path(QString) returns toLocal8Bit().toStdString(). Path is used everywhere a file goes into the core or gets compared against it. That covers pushing paths onto ScriptedPrompter's openPaths and savePaths, calling openImage, writing the temporary image with std::ofstream, and comparing against workspace().CurrentPath. The disassembler test has the same conversion under the name Local. The main form test has a private child<T> template that calls qFatal when a control is missing. The convert and transform tests read the "StatusLine" label through findChild in several places.

None of this is broken. The problem is duplication. The conversion from QString to the system's file-name bytes defines what the core sees, so every test has to do it the same way. If one copy ever changes, for example to a different encoding, the comparisons with CurrentPath would fail for reasons unrelated to the behaviour under test. One shared definition keeps them in agreement.

I am adding a header-only window_helpers.h in tarnwick::testing, next to scripted_prompter.h. It holds inline functions Example and LocalPath, a Child<T> template, StatusText and a Latin1 converter. I chose a header over a small compiled helper library because the bodies are one-liners. Inline functions can be included by any number of test executables without linkage trouble, and the test build probably already defines TARNWICK_EXAMPLES_DIR for these targets. I still need to check that every target including the header gets that define. Otherwise Example fails to compile wherever it is included, even in files that never call it. I rename Path to LocalPath because Path says nothing about the encoding. The name should tell the reader that this produces the local 8-bit bytes, not a display string.

In this file the change is mechanical. I include the header, add using-declarations for Example and LocalPath, delete the local copies and replace each Path call with LocalPath. The remaining anonymous-namespace helpers stay where they are, because they are specific to this file. These are Action, ShownRows, RowText, DropOn and Files. Example keeps its exact form, so the sample paths are unchanged.

Other files change in step. The disassembler test drops Local and uses LocalPath in its open helper. The main form test's child<T>(QWidget&, ...) becomes Child<T>(&window, ...), which takes a const QObject pointer, so call sites pass an address. Its qFatal message stays "no control %s". StatusText replaces the open-coded status-line reads in the convert, transform and main form tests. The convert harness still looks up the label directly for statusColour, which is fine. I should also confirm that no other test keeps its own Example or path helper, since duplicates inside an anonymous namespace would shadow the shared ones or make calls ambiguous.

No new test is needed, because behaviour must not change. The existing suites are the check. The save and save-as test round-trips a temporary file through LocalPath and compares CurrentPath with LocalPath(copy). The drop tests compare CurrentPath with LocalPath of the dropped image. The status-line comparisons expect " Status : Idle". All of these should pass unchanged, which shows the shared helpers produce the same bytes and strings as the copies they replace.